Every object keeps its groups as separate heap or pool allocations. It also carries a fixed slot array that spills to the heap beyond twelve groups. Each group then spends a pointer on its bytes even when they sit right behind it.

With many objects this costs a lot of memory and many small allocations. An object should be able to live in one block together with its group slots and its groups' contents. Groups should be smaller and need no separate pointer when their bytes fit inline. Group contents, stamps and dimensions must behave exactly as before.

Today a Group carries two flags, m_bHasRoom and m_bInTypeBlock, to say where its block came from. It also holds m_nRoom and an m_pBuffer pointer that points at room(), which is this + 1, or at a heap buffer, or is null. withRoom allocates sizeof(Group) + capacity from the type's SharedNodePool or from operator new. The destroying delete rebuilds that size from the flags. The object side keeps a GroupSlots array of twelve inline pointers and fills each slot with a separately allocated Group::copyOf.

So every object costs at least one allocation per group plus the slot array, and every group pays for a pointer it often does not need. I want the object, its slot map and its groups to come out of one block sized for them. Group and the pool interface need to support that.

For Group, I replace the two flags with one place byte: new or variable, heap, pool, or object block. I also add a second byte saying where the bytes lie: none, room, or heap. The last field becomes a Tail union. It holds either the heap pointer or the first eight bytes of the room, so the room starts at the tail and continues behind the group. A plain group built with new then still has sizeof(Tail) bytes of room, and m_nRoom defaults to that. I reorder the fields from widest to narrowest ahead of the tail, though two bytes of padding still sit before it, as in the old mix of bools and uint16s. getBuffer derives the pointer from the buffer byte, dropBuffer just resets that byte after freeHeap, and freeHeap frees only when the buffer byte says heap.

The obvious alternative is to keep withRoom and place groups behind the object with the old layout. That would keep the pointer per group, and it would not give a single, aligned size to reserve in the object block. So I add blockBytes(capacity). It counts the group up to the tail, plus the larger of capacity and the tail, rounded up to alignof(Group), so several groups can sit one after another in the block. inBlock and copyInto build groups in caller memory with the place set to object. The destroying delete then runs the destructor but does not free the memory, since it goes with the object's block. keepsGroupType covers pool and object groups: a pool group's delete needs its type's pool, and an object group's bytes are sized by the object that holds it. withRoom and inBlock share one placement helper, copyOf uses copyStateFrom, and copyInto probably uses copyStateFrom too. placeBuffer gains a zeroed flag so the copy constructor can skip zero-filling bytes it overwrites at once.

There are a few edge cases. A capacity of zero still yields a room of sizeof(Tail), and blockBytes must agree with what placed records, since delete recomputes the size from m_nRoom. A copy of a group made with new whose bytes exceed the tail has to land on the heap, not in the room. The pool moves from SharedNodePool to BlockPool, whose take has no alignment argument. That should be fine because blockBytes is a multiple of the alignment, but BlockPool's guarantees still need a look. On the object side, the GroupSlots class and the copying constructor go away. The block size is computed in takeBlock and rejected with bad_alloc above the uint32 limit. Callers of the old copy constructor and of inTypeBlock need updating.

A test should pin down several things. getBuffer returns the room for bytes within capacity and a heap buffer beyond it. dropBuffer frees a heap buffer and leaves a null buffer with size 0. blockBytes is a multiple of alignof(Group) and at least the group's size. copyOf and copyInto preserve dimension, size, stamp, changer and bytes. Deleting a group made by inBlock leaves the surrounding memory intact, while pool and heap groups return their blocks.